ListModel has grown into one long function. It gathers the papers from the media pool, then the duplex option, then the trays and the installable options of the paper-handling devices, then the fixed bins and accessories. Each part is marked only by a comment, and the shared Listing is mutated all through it. That makes the function hard to read and hard to change one part at a time. I want it reorganised into clearly separated steps, each with its own description. The Listing it produces must stay exactly the same: the same entries, in the same order, with the same names.

ListModel builds a local Listing and fills it in four stretches. First it walks the kMediaPool children, keeping GMedia entries whose orientation is 0 and whose horizontal resolution is kDpi. Entries named MinSize and MaxSize are routed to listing.min_size and listing.max_size, and every other entry is appended to papers. Next it reads the kDuplexRange attribute and sets has_duplex, pushing the duplex installable when the range's max is above zero. Then it walks the paper-handling devices under kDeviceGroup. For those it emits installables (a synthetic "Option"+Keyword(name) entry for unknown devices, Installable(*known) when the vocabulary gives a ppd_keyword) and collects trays, deduplicated by keyword, with "Auto" inserted at the front. Last it hard-codes the bins and appends the stapler and disk installables. The comments act as section headers, which is the clearest sign that these are separate concerns packed into one body.

The plan is to lift the two big traversals, papers and devices, into their own functions, ListPapers and ListDevices. Each takes the configuration and a Listing pointer. ListModel stays the orchestrator that calls them in order and keeps the small inline parts. I prefer writing into a shared Listing over having each helper return its own piece and merging after. Both the duplex step and the device step append to listing.installables, and the order matters: duplex comes before any device-derived installable, and stapler and disk come last. Returning separate vectors would mean rebuilding that interleaving by hand in ListModel, which is easy to get wrong. Passing the Listing through keeps the order obvious from the call sequence. I pass a pointer rather than a non-const reference so that the call sites, written as &listing, make the mutation visible.

The duplex block is only a few lines. It sits between the two traversals because of that installables ordering, so it stays inline in ListModel rather than becoming a third helper. The bins and the trailing stapler and disk installables are data, not traversal, and they stay inline too. I'll move the section comments onto the new functions as their doc comments, widening the device one to mention that it also produces installables. I'll note in the bins comment that they are the Destination tab's, and rewrap the output-accessory comment to fit the line width while I'm there.

Inside the device lambda, the tray dedup and the Auto insertion reference listing.trays repeatedly. Once that becomes listing->trays, the expressions grow noisy. A local reference to listing->trays keeps the conditional insert readable without changing what it does. The early returns inside the ForEachChild lambdas must keep returning true, so the iteration still continues. The captures stay [&], which now captures the pointer and the configuration.

Edge cases are all carried over unchanged. These are the ones to watch: a missing kDeviceGroup passes nullptr to ForEachChild, a missing duplex attribute leaves has_duplex false, and a second tray with a keyword already present is skipped. An "Auto" tray found after other trays still goes first. Nothing about those conditions moves, so the helpers should be pure code motion. Other callers only use ListModel, which probably keeps its signature, so nothing outside this file should need to change. Whether the helpers should sit in an anonymous namespace or be static still needs a look at how the surrounding helpers like Installable are declared.

A test should compare a full Listing from a representative configuration before and after. It should cover a media pool with MinSize and MaxSize plus ordinary papers, a duplex range with max greater than zero and one with max zero, and devices that are known with a keyword, known without one, and unknown. It should also include a duplicated tray name and an Auto tray listed after another. Most important, it should assert the exact order of installables: duplex first, then device options, then stapler and disk.